A few comments in the sources and tests have ragged line breaks left over from edits, such as the benchmark comment on pipeline overhead, where "the CPU the" sits stranded on its own short line. Rewrap them to read cleanly, with the wording unchanged.

The block comment above the pipeline measurement explains how overhead is measured. Each frame is pushed through a source, the three elements and a sink, and CPU time outside the main thread is counted. Partway through, the text breaks early after "calls do; the CPU the" and leaves a short line. The next lines then carry on at their old widths. It is an editing leftover, and it makes the paragraph harder to read than the rest of the file.

I rejoin the stranded fragment and refill the following lines up to the sentence about CPU time rather than wall time. That sentence begins on the line I end with, so that line keeps its tail and comes out longer than the others. Refilling the whole paragraph would touch more lines for no gain in meaning, so I stop there. I keep every word and its order the same, because the paragraph describes exactly what the figure includes (connection passes, pad calls, queues, the source's own copy being subtracted). A rewording could blur that. This is comment text only, so no behaviour changes and no test applies. The build just has to compile as before. It belongs with the same tidying elsewhere in the tree: another overlong comment rewrap, default null initialisers, and shared working-folder setup in the tests.